The card file keeps a single blank for an empty text field or an empty comment. The form shows that blank as it is, so an "empty" Notes box or comment box really holds a space. When the user later types into it, the space sticks to what they typed, in front or behind depending on where the cursor stood, and gets saved. Empty boxes should look empty and save only what the user typed. The file should still hold its one blank for empty, and a card that is shown and saved without touching these boxes should keep what the file has.

Right now a stored card puts its value into the form exactly as the file has it. For an empty Notes field or an empty Remarks comment that value is " ", because the file keeps one blank for empty. The existing test even pins this down: after saving, it expects the notes box to show " ", "the blank included". That blank is an artifact of the file format, not something the user wrote. Since the box holds it, typing "hello" with the cursor at the start or at the end stores "hello " or " hello". That silently changes the user's data and makes the box look empty when it is not.

The fix belongs at the boundary between the file and the form. When a card is shown, a stored lone blank becomes an empty box, both for the text field and for the DescrText comment. When a card is saved, an empty box becomes the file's blank again. I do not want to trim on save. That would also eat spaces the user typed on purpose, and the neighbouring test checks that untouched remarks come back exactly, with only the user's '!' appended. Mapping only the exact single blank keeps everything else byte for byte.

The loading side needs care with the dirty tracking. If the box starts empty but the code compares it with the stored " ", a card the user never touched would count as changed, or would save something different. So the comparison for blnChanged and CardDirty probably has to use the mapped value, and I need to check every place that reads these boxes back. One case is ambiguous: a user who types one space on purpose gets " " in the file, and that shows as empty next time. This is inherent to the format, and I will not assert anything about it.

I also have to look at both editors. The comment box is reached with Ctrl+Home or Ctrl+End, while the Notes line edit uses plain Home and End. Clearing the comment means select all and Backspace, not setting text directly, so the real editing path is exercised. Saving an empty box must not raise any message.

The tests pin down four things. First, I update the existing expectation so the reshown notes box and the comment box are both empty, while the file still stores " " and the form is not dirty. Second, a data-driven test for the comment and the text field clears the box, saves, and checks that the file holds " " and the box shows nothing. Third, it types "hello" at Home and then at End, checking that exactly "hello" is stored and shown each time, and it clears again back to " ". Fourth, it moves to another card and back, checks the box shows empty, then edits only the city and saves. The column must still hold " ", with no messages shown along the way.